The OBJ reader takes a raw input stream and prints its line traces and errors straight to a log stream. The other readers, RDS and DXF, are moving to a shared line reader and a per-model report. OBJ should do the same, so that the tests and the driver can start every format on a model in one uniform way.

Today readObjFile takes a FILE* input, the MeshStore and a FILE* log. It traces each line ("line %d") and prints its errors on that log. The RDS and DXF readers are switching to a LineReader plus a Report, the Format table in the fuzzing harness now holds a reader of type bool(LineReader&, MeshStore&, Report&), and ReaderFunction in the test helpers has the same type. So the OBJ declaration has to match or it no longer fits those tables. I will swap the cstdio include for lineReader.h and report.h. The header comment will say the lines come already started on the input, and that a fatal limit (too many quads, vertices, normals or collision boxes) is reported rather than printed.

In the body, the fprintf calls become reportFatal or reportError with codes such as "collision-limit", "bad-index", "index-out-of-range" and "bad-face". Index and face errors carry the line number; the limit errors pass NO_LINE. Tests should check that each limit still returns false and that the same message texts reach the report's trace.